When a boot kernel file is missing or broken, the kernel code pops up a warning box itself while it is being constructed. Every caller then has to hand in a message-box sink, often just a recording one, and afterwards dig the captured boxes back out. The window gathers them into a single start-up notice, and vkprog matches recorded captions against file names to find the right warning. The kernels should only read and judge their files and report what is wrong. Each caller then decides how, and whether, to show the warning.

Right now the TProgKernel constructor takes a platform::IMessageBox pointer. If the kernel ends up not Loaded(), it calls Show with a text built from "Can't open file" or ProblemText(), the caption, and the usedFor line, with Ok and Warning. KernelSet only passes that pointer through. The effect is that the kernel header drags in platform/MessageBox.h. The GUI main collects the texts from a RecordingMessageBox to feed KernelWarning. LinkSession keeps a separate kernelBoxes_ recorder and finds the box whose caption plus ".a20" equals FileName(number). Tests and other callers pass nullptr. Presentation is tangled into loading.

I'll remove the box parameter and make the warning a value that callers ask for. A KernelMessage holds text and caption. TProgKernel::Warning() returns std::nullopt when the kernel is Loaded() or the number is outside 1..kCount, and otherwise builds the same text and caption the box used to get. KernelSet::Warnings() gathers them in order 1, 2, 3. I prefer this to a richer callback because the warning is pure data, and vkprog can print it straight from the node's kernel without the caption matching. The out-of-range check matters because an empty kernel built with another number also has Loaded() false and has no entry to index.

The callers move too. The window's main passes kernels.Warnings() to KernelWarning, and KernelWarning's signature changes to accept that. LinkSession::ReportMissingKernel calls kernel->Warning() and shows it with Ok/Warning. The other main, and the tests that passed nullptr, now pass only folders, spelled as an explicit std::vector<std::string>. A test should check that an empty kernelA plus missing B and C produce exactly one notice with the three texts in order, the "Looked in" folder, and the VKPROG_KERNEL_DIR hint. It should also check that no warnings give empty text.